The CLI test for `bank show --json` has a line where two adjacent string literals sit on a single line, "Le\xe2\x90\x81" "ad", so the hex escape and the following text run together. This is hard to read, and the formatter wants it split. The goal is to tidy it so the split is obvious, with no change in behaviour.

In BankShowJsonGivesTheBankAsRead, the control-byte case swaps "Lead" for a name whose middle is the UTF-8 bytes \xe2\x90\x81 followed by "ad". The two literals are kept apart on purpose. If they were joined, the hex escape would swallow the following 'a' and 'd' as more hex digits, because both are hex characters. Putting both halves on one line hides that reason and is probably what the formatter rejects.

I am keeping the two-literal form and not rewriting it as one string with a different escape, because concatenation is the clearest way to end the hex sequence. I will only break the replace call so that each literal gets its own line. The bytes passed to replace stay the same, and the test still expects the name to come out in JSON as "Le\u0001ad". No other code needs to change, and the existing assertion already covers the behaviour.